The command-line request that the main window receives is hard to read and easy to misuse. Its yes/no fields are ints that hold 0 or 1. The transfer mode is a bare 0 or 1 with a comment explaining what each value means. The port is called `port` in one place and `comport` in another. Callers have to remember these encodings, and an out-of-range value would quietly turn into no action. I want the request and the port name to say what they mean through their types and names, with the parsing and startup behaviour left as it is.

Right now `CommandLineRequest` stores `fromCommandLine` and `isFile` as ints that are set to 0 or 1. `mode` is an int where 0 means a Kermit transfer and 1 means text capture. `ChooseStartupAction` compares every int field against literal 1 or 0, and it has a fallback that returns None when the mode is neither value. The fuzz harness has to check separately that each int stays in {0,1}. On top of that, the port field is `port` in `ParsedCommandLine` and in `ReadCommandLine`, but `comport` in `ChooseStartupAction`. That naming mismatch blurs the fact that the port comes from the same value in both places.

I will make both flags plain bools and add a scoped enum with Kermit and Capture values, which describes the request better than more named int constants would. I will also rename the port to `portName` throughout. With only two modes, `ChooseStartupAction` reduces to three steps: return None when there are no arguments or no port name, return ReceiveAscii when the mode is Capture, and otherwise choose LoadProgram or KermitReceive depending on `isFile`. The dead fallback goes away. Because this is a type change, the parser's assignments, the fuzz checks and the tests all have to move with it, including the now-meaningless range check on `isFile`. I still need to look at the main window, which probably reads these fields.

Behaviour has to stay exactly the same. KERMIT before or after a .txt file still forces Kermit. A later folder token still keeps Capture mode and clears `isFile`. /dev/ paths containing dots are still treated as ports. The tests should pin down the default values (false, false, Kermit), each startup action, and None when the port name is empty.